The end-to-end tests have two ways of starting a built program. One is the sandbox helpers' run function with its own options. The other is a separate set of launch options plus run-to-end and launch/wait calls in the proof helpers. Exporting a server or loading fixture text also goes through free functions that take the sandbox as an argument. The fault-sweep test, like the kill and bad-input tests, builds the environment, working folder and output file by hand every time. The tests should start programs and read or load server state through one consistent sandbox interface, so that the run setup lives in one place.

Today the fault-sweep World builds a proof::LaunchOptions by hand before each run. It copies box_.env(), sets cwd to the sandbox folder and out_path to out.txt, and sets terminal_stdin. Then it calls proof::RunToEnd with a 60-second limit. SetUp and the clean/again comparisons call proof::Export(box, server) and proof::LoadText(box, name, text) as free functions. The kill and bad-input tests repeat the same pattern, so the launch plumbing is duplicated and the header's old RunOptions and RunProgram sit beside it.

I want the sandbox to hand out its base options through box_.Options(), carrying its environment and working folder. The run itself goes through the launcher's RunProgram. The caller then adds only what differs: the trace and fault variables, merge_error = true (which probably takes the place of the shared out.txt file by folding stderr into the collected output), stdin_terminal, and stdin_text. Export and fixture loading become sandbox methods, box.Export(server) and box.LoadFixtureText(name, text). I drop the explicit 60 here and rely on the launcher's default timeout, while kill and out-of-space runs set timeout_seconds themselves. I still need to confirm that the default really is 60. Keeping proof::LaunchOptions and only wrapping it would leave two option types in use, so I am not doing that.

The Wine branch stays as it is: with answer_yes under TestingWindowsPrograms it appends --yes. Otherwise it asks for a terminal stdin and feeds "y\n", or nothing. I have to check that the stdin_terminal field keeps the pseudo-terminal behaviour that terminal_stdin had. The other test files and the header move to the launcher at the same time. The existing sweep itself is the check: clean runs, faulted runs and reruns must still produce identical canonical exports, and the confirmation prompt must still be answered on both the Linux and Windows builds.